The benchmark can only compare the program as shipped against a baseline where the web engine and drawing are left as they come. I want to weigh a single Chromium flag on top of the shipped setup. Today any flags passed also switch off the shipped software drawing, so the comparison is muddied.

Right now, when `setFlags` is true, `ProgramRun::start` exports `QTWEBENGINE_CHROMIUM_FLAGS` with whatever `chromiumFlags` holds. It also always sets `QT_XCB_GL_INTEGRATION` and `QT_QUICK_BACKEND` to empty strings. That is fine for the baseline, which wants everything "as it comes". But a caller passing the shipped flags plus one lever would then also lose the shipped software drawing. Two variables would change at once.

I key the behaviour on whether `chromiumFlags` is empty. Empty flags keep today's empty values, so the baseline is unchanged. Non-empty flags set `QT_XCB_GL_INTEGRATION` to "none" and `QT_QUICK_BACKEND` to "software". That is probably what the program ships with, and I still need to confirm it against the program's own defaults.

I considered a separate parameter. It would force every caller to change, and the bench only needs these two cases, so I keep the signature.

The bench gains a run driven by `BENCH_READING_LEVER`. It passes the shipped flags plus the lever and threads `setup.flags` through every start call. A check should show that the baseline environment still gets the empty values, and that the lever run gets "none" and "software".